When a file is split at given times, the pieces are cut at the frame that contains each time. Players, though, place cuts on a gapless clock that has the encoder delay and padding removed, so pieces start off by up to a frame. Each cut should fall on the frame boundary nearest the time as a player counts it. A final piece that plays for less than a frame should not be written as a separate file.

`Between` turns each edge time into a frame with `timeline.FrameAt`, which probably returns the frame that contains that tick. Pieces then start at the boundary before the requested time, not the nearest one. The edges now come in on the player's clock, so I switch to `NearestFrame`. That puts each cut within half a frame of the requested time, which is what a gapless player would show. Rounding an edge times-per-frame by hand here would copy logic the timeline already owns, so I call it instead.

Snapping to the nearest boundary can leave the last range tiny. Near the end the padding is cut off, so a range can even play almost nothing. I take the last range's play time as `StartTicks(end) - StartTicks(first)` and compare it with one frame's length in ticks. If it is shorter and there are at least two parts, I merge it into the part before. The rate is clamped to 1 so the division cannot divide by zero. Tests should check two things. Each boundary must be nearest its tick within half a frame. Piece sample ranges must line up with `StartTicks`.